The screenshot tool photographs the macro menu behind the file button, but the macro menus now gather their filters into a submenu, and no picture shows that submenu opened. Anyone reading the documentation cannot see which filters exist or what each does. The tool should also take a picture of the menu behind the folder macro button, with its first submenu, the filters, open. The submenu should appear in the same image as the menu and the dialog behind it, the way a user sees them. The new image should be saved under the name "macro-menu-filters".

Today the screenshot prompts' ExecMenu pops the menu up, lets it settle, and grabs the screen area covering the menu's geometry joined with the backdrop dialog's frame. Then it closes the menu without choosing anything. A submenu never opens, so anything nested inside it stays invisible. The macro menus now put the filters in a submenu (the tests expect a "Filters" heading, and their menu walker counts submenu entries in place of the submenu). That means the current shots hide the filter descriptions.

I want the next shown menu to be photographed with its first submenu open. I'll add a one-shot request, OpenSubmenuNext, stored in a bool that ExecMenu reads and clears with std::exchange, so later menus go back to plain shots. When it is set, a helper looks for the first action that has a menu, makes it the active action, and sends a Key_Right press to the menu. That is how a keyboard user opens it, and it avoids depending on synthetic mouse hover timing. After settling, the helper returns the submenu's geometry, and I join that with the grab area so a submenu that sticks out past the dialog is not cropped. If no action has a submenu, the helper returns an empty QRect. Joining it is probably harmless, since an empty rectangle should leave the area unchanged. I need QKeyEvent and utility for std::exchange.

In the main sequence, after the "macro-menu" shot from macroFile, I name the next shot "macro-menu-filters", request the open submenu, and click macroFolder. That gives a second menu in the picture and shows the submenu. Closing the parent menu should probably also close the open submenu, but that needs a look when the shots run. The dialog tests already check the filter labels, so the remaining check is looking at the produced image.